The Jacobian entry points for the vaporizer model (vaporizer_state_jacobian, vaporizer_state_input_jacobians, vaporizer_jacobians) each take the full positional parameter list: about twenty model inputs as separate scalars and array pointers, with up to nine output pointers in front. Every caller has to repeat that list in the right order, and a swapped argument of the same type compiles without complaint. Callers should be able to pass the model inputs as the single bundle they already build, and request outputs by name, with the results unchanged.

Right now the internal template `linearise<N>` takes nine output pointers and then the state and twenty-odd inputs one by one. The three public functions pass all of it straight through, and two of them fill the unwanted outputs with literal nullptrs. `vaporizer_jacobians` picks `linearise<state_count>` or `linearise<with_inputs>` through a function pointer, depending on whether input_matrix and feedthrough_matrix are both null. The benchmark and the test each spell out the same long list of `in.xxx.data()` arguments. The list is long and each entry has a plain type, so a transposed pair of doubles or arrays would compile silently. That is the real hazard, and it gets worse every time a caller is added.

The project already has `vaporizer_arguments::ModelInputs`, which holds `scalars` and `arrays` indexed by IN_* constants, and a `model_inputs(in)` helper that builds one from a VaporizerInputs. Reusing it is better than inventing another parameter struct, because the ordering then lives in one place. For the outputs I'll add a `Linearisation` struct in the vaporizer_model namespace. It has named pointer members: state_matrix, input_matrix, output_matrix, feedthrough_matrix, derivatives, level, vapour_comp, temperature and pressure. Each should probably default to nullptr, so that setting only the wanted fields reads clearly and leaves the rest absent. I need to confirm that in the header. `vaporizer_jacobians` takes the struct directly. The two narrower functions keep their explicit output pointers, since those are few and typed by role, and build a Linearisation internally.

Inside `linearise`, I'll pull z1 and z2 from `a[IN_FEED1_COMP]` and `a[IN_FEED2_COMP]` and rebuild the 20-entry u vector in B's column order: vapour flow, heat input, feed1 flow, seven feed1 fractions, feed1 temp, feed2 flow, seven feed2 fractions, feed2 temp. That order must match the old `inputs` array exactly, or B and D columns shift. The local name `inputs` now clashes with the parameter, so the local becomes `u_values`. The call to `generic::vaporizer_derivatives` keeps the same u indices (0, 1, 2, &u[3], 10, 11, &u[12], 19). The constant parameters come from s[] and a[] by their IN_ names, in the same positions as before.

The function-pointer dispatch becomes a plain if/else on the same null test. Store behaviour is unchanged. store_matrix and store_values already tolerate null destinations (the old code relied on that), so any field left unset is still skipped. The state-only instantiation still never writes B or D.

Other files need updating. The benchmark builds one ModelInputs and one fully populated Linearisation outside the loop. The test's `call` helper collapses to `routine(outputs..., in.state.data(), model_inputs(in))`. Its local `Linearisation` struct has to be renamed, probably to `Matrices`, so it doesn't collide with the new public name. `full_linearisation` fills a vaporizer_model::Linearisation by hand. Separately, the liquid-fraction expansion gets factored into a generic `liquid_fractions` template. That way the domain-check code and the derivative routine share one definition of the dependent component 3, instead of two copies that could drift.

For testing, the existing comparison against the complex-step derivatives of the independent model is the main check. It covers all four matrices and the values, so it would catch any misordered u_values or a parameter routed to the wrong IN_ slot. I'd also want the state-only and state-plus-input entry points to agree with the A (and B) from the full call. I'd want a call to vaporizer_jacobians that leaves input_matrix and feedthrough_matrix unset to still produce a correct A and C, which exercises the cheaper branch.